Key and frame-identifier matching in the ID3 class registry is tied to the concrete tag class: every hook takes a TmoxID3 pointer, though only the container side of the owner is used. Each case-insensitive key test also builds upper-cased copies of both strings. The hooks should accept any ID3 container, and matching should not allocate per comparison. Results must stay exactly the same.

Today KeyedFrameMeta::matchesKey compares UpperCase(own) with UpperCase(key) when ignoreCase_ is set, building two new strings for every class a lookup asks. CueTrackMeta::matchesKey upper-cases the whole key, checks that it starts with "CUE_TRACK", and checks that the first "_ISRC" is found at 11. The owner parameter everywhere is TmoxID3*. The registry hooks only need the container interface, and that interface is TmoxID3Owner. So I retype the owner parameter of matchesFrameID and matchesKey, and their public wrappers, to TmoxID3Owner*. Callers that hold a generic parent will probably need a metaclass-based ID3OwnerOf helper that returns null for non-ID3 parents. The overrides in the header and the test metaclasses change signature to match, and so do the function-pointer types of the Find* lookups the tests use.

For the comparisons I switch to a case-insensitive equality on views, EqualsIgnoringCase, which I still need to check exists or else add. For the cue-track key, the new test needs the key to be at least 16 units long. It then compares the first 9 units to "CUE_TRACK" and the 5 units at 11 to "_ISRC", both ignoring case. This matches the old find() semantics, because no "_ISRC" can begin earlier. Inside "CUE_TRACK" the only underscore is followed by "TRAC". A match starting at 9 or 10 would put 'S' or 'I' at 11, which rules out '_' there. I add a comment saying this. Tests should cover mixed-case keys, a key exactly 16 units long, keys shorter than 16, and a key with "_ISRC" at some other offset.